Designs using hysteretic current control (control mode 3) cannot be simulated in the time domain today. The engine refuses them outright as an unsupported control section, even when the design is otherwise sound. Users want turn-on runs of such designs to simulate, with the drive switched by the comparator and its hysteresis window rather than by a clock. The current limit should still work without a clock to release it, and the usual switching-frequency check should still apply. Designs the engine cannot handle yet, such as steady-state runs or primary current sensing, should still be refused with clear messages.

Right now the control section supports only clocked modes. In the step update, the drive is wanted when the PWM comparator differential is positive and no comparator crossing is due now, or when blanking holds it on. It is also held off by inhibition, by the current limit and by `st.pulseEnded`. The comparator's non-inverting input is always `pwmControlVoltage`, and the inverting input comes from the mode-specific ramp or amplifier. Mode 3 has no branch in any of this. Elsewhere it is refused before the run starts, so it never gets here.

Hysteretic control differs in kind. No clock starts a period and no ramp ends a pulse. The comparator compares the filtered choke current against a window, and the comparator's own output sets that window. So the non-inverting side is not the control voltage. It is a node of a network driven by the comparator output, which is `controlReference` when the drive is on and 0 when it is off. I keep this separate from the clocked path instead of bending `TimeToComparatorCrossing` to fit. In the hysteretic path the decision is the sign of the differential, flipped if a hysteretic crossing is due within the timer resolution. That matches how the clocked path treats a due crossing as already happened. Blanking, inhibition and `pulseEnded` are clocked-period ideas and stay out of it. The current limit stays in.

The step control must also land on these crossings, so `DetermineTimeStep` needs to reach `TimeToHystereticCrossing` in mode 3. Without that, the walk could step past a window edge and switch late. In `CalcControlSectionQuantities` I add a mode-3 branch. It sets the logic level from the input voltage, solves the sense filter with the injection offset, then solves the comparator network from the comparator output. The non-inverting input is written there. The shared tail must then stop overwriting `pwmComparatorNonInverting` in mode 3, and must build `comparatorCopy` and the differential from the non-inverting input rather than from `pwmControlVoltage`.

The current limit latch needs care. `comparatorAux` sets when the sense reaches the threshold while the drive is on. In the clocked modes something tied to the clock period probably clears it, and hysteretic mode has none of that. So in mode 3 I clear it once the drive is off and the feedback has fallen at least `kCurrentLimitMargin` below the threshold. The small margin keeps the limit from chattering at the threshold.

A switching period also has to be tracked for the frequency check and for cycle bookkeeping. At each rising edge I fold the interval since `lastDriveEdgeTime` into a running mean over `driveEdgeCount`. This must happen before the edge time and count advance. When not settling, I flag `periodIrregular` if the interval is over ten times or under a tenth of the mean. I count a period only if the cycle ran longer than an eighth of the mean, or if periods are already being counted, so a tiny first cycle at start-up is not counted. Then I reset `cycleTime` and arm the on-edge flag. The edge count resets on the first step.

Other parts need to change with this. The capability check should accept mode 3 without a clock, but only with choke sensing, valid hysteresis values and a positive reference, and only for turn-on runs. The turn-on initial values should zero the window nodes. The frequency warning should wait for the end of the run when no period has been measured yet. Tests should pin down each refusal message. They should also check that a turn-on hysteretic run switches between window edges, that the current limit releases below threshold minus the margin, and that the measured period feeds the frequency warning.